The SIP user agent does not handle incoming MESSAGE requests (SIP instant messages), and it does not advertise MESSAGE in its Allow header. The phone should accept and report received text messages, so that pager-style messaging works alongside calls.

Right now `call_request_handler` handles CANCEL and out-of-dialog OPTIONS. Its OPTIONS reply advertises only "INVITE, ACK, BYE, CANCEL, OPTIONS". A MESSAGE request probably falls through to some default path and never reaches the application. I want to route MESSAGE to a separate handler, `pager_request`, that lives in its own unit, and add MESSAGE to the Allow list. The pager code must print From/To the way pjsua does and answer statelessly with our User-Agent. `name_addr` and `reply` already do exactly that, but they sit in the call code's anonymous namespace. So I move them out and declare them in this shared internal header next to `pager_request`, rather than copying them.

The declarations carry short comments on their contracts. `name_addr` gives `"Display" <uri>` or a bare `<uri>`, and `reply` sends no body. Edge cases for the pager side still need checking: a display name given without quotes, and a MESSAGE that arrives inside a dialog, since the check on MESSAGE comes before the to-tag test that OPTIONS uses. Tests should pin down that a received MESSAGE gets a final reply carrying our User-Agent, and that OPTIONS now lists MESSAGE.